Two section-file cases go wrong in batch output. When the abstract heading 【要約】 shares its line with the following text, such as "【要約】【課題】…", that whole line is dropped. And a means file holding only a bare heading, with no paragraph under it, should count as having no means. Neither should lose or invent text.

In BatchBlock::abstract, any line that contains kAbstractLabel sets labelDue (unless the layout is Two) and is then skipped whole. That is right when the heading stands alone on its line. But a file written as "【要約】【課題】…" loses its first text line. I mean to find the label with indexOf, cut it and everything before it off the line, and skip the line only if nothing is left. Otherwise the rest goes through the paragraph-number and kNotice checks like any other line. labelDue still gets set, so the leftover text gets the label, or the next line does if this one was empty. The other abstract reader gets the same treatment, so the two should agree.

In means(), a file that opens with a heading alone and no paragraph under it probably falls through to the means parsing. That could pick up the next heading or paragraph as means text. The shared helper jobrunner::HeadingWithoutText catches that case. When it returns true, means() calls normalFace() for layouts other than Two, unlike the missing-file exit just above it, and returns Stop::None. Tests should cover four cases: "【要約】【課題】x" keeps x, a lone "【要約】" labels the next line, a means file with only a bare heading prints nothing, and a heading followed by its paragraph is still read.